Loading the item databases fills the item ID and item name lists by building one view per item per column. That costs two large allocations and a walk over every record just to hand the rows to the list models, on a load the user is already waiting for. The lists should read each item's ID or name straight from the loaded item texts. They should show exactly the same rows in the same order, still survive a later load that gives the tables new texts, and still let ordinary appended rows and clearing work as before.

Today ColumnModel keeps the table's rows first, then a flat views_ vector of QStringView, with kept_ holding the QStrings those views point into. The item load collects each table's text() into a QStringList and pushes ItemIdView and ItemNameView for every record into two vectors sized to totalCount(). It then calls the two-argument appendRows. So every item costs a view in each model, built in a loop the models never needed. Item tables can now hand out their texts as shared ItemTexts parts, which already answer id(i) and name(i). The model can hold those parts and read them on demand.

I am replacing views_ with a short list of runs. Each run records the first row it covers. It holds either its own views, for the plain appendRows path, or a shared_ptr to an ItemTexts plus which column to read. appendItemRows adds one run per non-empty part, skips empty parts, and returns early if the parts hold no rows at all. count() becomes tableRows_ + appendedRows_, since views_.size() no longer exists. appendedView walks back from the last run until it finds one whose first is not past the row. That is fine because a list has only a few runs, so I will not bother with a binary search. Plain appendRows has to extend the last run only when that run is a views run, and open a new one after item runs so the order holds. kept_ stays as the store for those views. clearRows must reset the runs and appendedRows_.

Holding the shared_ptr keeps the texts alive after a reload, as before. A test should check that the item models list the same IDs and names in the same order as the per-record views did. It should also check that rows appended after an item load land after the item runs, and that clearRows leaves count() at zero.